The command bar shows the twin-arch tunnel button (TunnelArch) as "连供隧道". That is a typo; the correct term is "连拱隧道" (arched tunnel). The label is what users read when picking the command, so it should show the correct Chinese name in the listing.

The kCommandBar table holds each button's caption, macro name, icon id and a flag. The TunnelArch entry has the caption "连供隧道", with 供 where 拱 belongs. The fix is a one-character change to that caption. The macro name, the icon 3631 and the false flag stay as they are, so nothing that depends on those fields changes. I should probably also search the project for other copies of "连供", such as docs or resource strings, since the same typo may be there.

In the VialtrakTest ButtonsListTheCommandBar test I'll assert that the listing contains "\n12\t连拱隧道\tTunnelArch\t". I'll match only this prefix instead of the whole row. The reason is that the trailing columns for the icon and flags follow formatting I'd rather not restate here, and the point of the test is the caption. The assertion also pins row 12 to TunnelArch, which follows TunnelLeft at row 11.